Support staff regularly ask users for the estimating client's diagnostic reports: the auto-save folder with how many temporary files it holds and their size, and the list of normative bases the client sees, each with name, version, code, date, publisher, type and district. Today the info tool only prints where the update wizard looks for the client, so users cannot produce these reports without the client. The tool should offer `--report`, which prints the reports worded as the client words them, and `--report-xml`, which prints the bases as XML. One unreadable base should not spoil the rest, and if no report can be made the tool should fail clearly with a non-zero exit code.

Today the tool reads `--client 6|7` and lets the portable switch through. Any other argument goes to stderr and exits with 2. It then always calls `PrintReport` on the chosen metaclass, which prints one Name=Value line per class operation. Nothing in it calls an operation that can throw in a way the user would see, so there is no error path after argument parsing. The diagnostic reports support wants do not exist here at all. They have to come from the metaclass itself, so that the tool and the client word them the same way.

On the library side the metaclass gets three operations that append to what the caller passes. `GetAutoSaveFolderInfo(std::string&)` covers the `*.tmp` files of the auto-save folder. `GetModulesState(std::string&)` covers the `*.oxd5` bases below the Data folder, subfolders included. `GetModulesState(const TXMLNode&)` adds a `dbase` child with one `item` per base of the Data folder itself. The static forwarders on `TKvelo6InformationOf` come along with them. I keep the tool thin: it picks an output and hands the metaclass a string or an XML node. I don't reuse `PrintLine` or the Name=Value format. Support compares these reports with what the client shows, so the wording, indentation and CR LF line ends have to be the client's own and not this tool's.

In the tool I add a small enum for the three outputs. `--report` and `--report-xml` each set it, and the last one given wins. `--client` and the portable switch still combine with either. I bind the chosen metaclass to a `const TClient&` once, using the same conditional and cast as before, and switch on the output. The text report runs the auto-save part and then the modules part into one string. It adds a final CR LF, because the modules text ends a base without a line end, and then writes the string with `fputs`. The XML report builds a `TXMLDocument` with its encoding set to UTF-8, since that is what goes to stdout. It passes the new `report` root to `GetModulesState` and prints `XML()`.

Edge cases are mostly handled where the reports are made. A missing auto-save folder counts no files. A base whose description cannot be read is reported with its error, and the listing goes on. A file that disappears between listing and sizing is still counted. What is left for the tool is a failure of the whole report, such as a folder listing that throws. I wrap the switch in a catch of `std::exception`. It flushes stdout first so partial output does not interleave badly, prints `kvelo-info: ` and the message to stderr, and returns 1. That keeps exit 2 for bad arguments and exit 1 for a report that cannot be made, and the help text says so. The help also describes both new options and notes that the XML covers only the Data folder itself, while the text report goes into subfolders.

The tool's include list grows by the XML utilities header. The metaclass header needs a forward declaration of `TXMLNode`. Base names are stored in Windows-1251, so the reporting side probably has to recode them before they reach text or XML attributes. That needs checking where the attributes are set.

The tests should build a sandboxed client with Cyrillic base names, one base in a subfolder, one with a truncated description, and a `.tmp` file in the auto-save folder. For `--report` they should pin the exact head: folder path, one file, size, and the bases heading. They should check that each base block is present, including the subfolder base and the read error of the damaged one. The exact total length should leave no extra lines, and the output should end with CR LF. Dates should be compared through the locale's format settings. For `--report-xml` the test should check the `report`/`dbase`/`item` structure and that the subfolder base is left out.